Several test fixtures each repeat the same code to put the application object into a fresh-start state, and to create and later delete a per-process temporary folder. The copies have drifted: some delete only top-level files, one recurses. I want one shared version so every suite starts and cleans up the same way.

Right now the splash fixture and another startup fixture each call DeleteProgramKey, reset m_settings, clear m_bStartupComplete and m_bSettingsLoaded, empty m_lpCmdLine, set the command-line args to "quillapp.exe" and set m_pDocumentClass to CScriptedDoc. Only the splash one also sets m_pSplashThreadClass to CSplashThread. I will fold this into one helper in the shared test header that always sets the splash thread class too, so the second fixture will now get it as well. That is probably harmless, but I should confirm it still passes.

The folder code is worse. Four fixtures build "<temp><prefix>-<pid>" with GetTempPathA and wsprintfA. The crash-handler file has a DeleteTree that recurses and skips "." and "..", while the splash and crash-child teardowns delete only top-level files. A subfolder there would make RemoveDirectoryA fail. The shared delete should work like DeleteTree. The helpers return and take std::string, so the header needs <string>. The existing suites should pass unchanged, and each temp folder should be gone after teardown, nested dump folders included.